The X screen-saver idle tests are split across two tests. One of them only checks that a display with no server yields no source, and it carries little weight on its own. I want the suite tightened without losing any check. That means one test that covers both the missing-server case and idle time growing then resetting on input.

Today the XScreenSaverIdle tests have two cases. The main one starts a TestXServer, skips without Xvfb, and opens the idle source on it. It checks `first` and `later` from IdleTime() separately, expects the gap to be at least 250ms, and expects input to bring the idle time below `later`. The second case only asserts that KVXScreenSaverIdle::open(":987") fails. Other idle test files are being simplified in the same spirit: the session-bus fixture is flattened and helpers are dropped. So I fold the no-server check into the main test instead of keeping a separate one.

The no-server expectation must come first, before the Xvfb skip. That way it still runs on machines without Xvfb, which the separate test always did. I merge the two readings' asserts into one ASSERT_TRUE(first && later) before they are dereferenced, so nothing is read through an empty value. The 250ms bound and the input-reset check stay as they are. The test should still pin down that ":987" yields no source and that idle time grows, then falls after input.